Moving the range slider with many objects selected is very slow: each step seems to cost the square of the selection size. Also, if a write causes another selected object to be removed, later writes may touch that object's dead property. A step should cost about what writing every object costs, and should skip objects that are removed.

Today, set_value in PropertyRangeSliderItem loops over getPropertyItems() and calls set_value on each writable slider property. SliderEditor::onValueChanged does much the same. Each write fires a change signal, which refreshes the row. The refresh calls setEditorData, and that rebuilds the open editor's property list from the whole selection. So one step does n writes, each followed by an O(n) rebind, which is quadratic. The same loop also reads props[i] after earlier writes may have removed its object or closed its project.

I will add a `writing` flag to the editor and have setEditorData return early while it is set. That is simpler than batching or suppressing the refreshes, because the row still updates. Both callers will share a static writeEvery. It looks up each property's object and project up front, looking through ViewFeeder containers. It then listens to the application's object-removed and project-removed signals and skips any property whose owner has gone, without reading it. Tests should check that removing b partway through a step still writes a and c, and that with thousands of objects a step costs roughly what the plain writes cost.